Every paint of the graph widget is slower than it needs to be. The curves and legend sit in a paint buffer of their own, and each paint clears and blends a picture the size of the whole widget, though most of it is transparent. This happens on every repaint, not only when a curve changes. I want the curves and legend drawn straight onto the widget on each paint, over the buffered axes, grid and labels. A new curve should still redraw only the curves, and what the user sees should not change.

Today GraphControl builds a plain QCustomPlot. It clears the background brush, adds a PlotGround layerable to the first buffer, and turns the unused overlay layer to lmLogical so it shares that buffer. It then adds a "curve" layer above overlay and sets it to lmBuffered. That gives the curves, and the legend that legendOnTop moves into their layer before each replot, a second paint buffer. The point was that new points repaint the curve buffer only, not the axes and grid. The cost is that both buffers are blended on every paintEvent. The curve buffer is widget-sized and mostly transparent, and it is also cleared whenever it is redrawn. Drawing the few polylines and the legend again on each paint is probably cheaper than that.

The obvious alternative the code suggests is setting the curve layer to lmLogical. Then it would share the lower buffer, and every new curve would redraw axes, grid and labels, which is what the separate layer exists to avoid. So I want the layer to keep its own slot in the buffer scheme, so that replotting it alone still leaves the lower buffer untouched, but the slot should hold no pixels.

So I will subclass QCustomPlot as Plot. paintTopLayerDirectly takes the top layer, which is the curve layer because it was added above overlay, the previous last. It makes that layer buffered and calls setupPaintBuffers so the layer gets the last buffer. It swaps that buffer for one that keeps a 1×1 image, and calls setupPaintBuffers again so the layer picks up the new buffer. I still need to check that setupPaintBuffers reuses existing entries of mPaintBuffers rather than recreating them. In that buffer, startPainting hides the layer and donePainting shows it again, so the library's drawing into it draws nothing. Its draw, clear and reallocateBuffer do nothing. The overridden paintEvent does roughly what the library's own does: it fills the viewport if there is a background brush, calls drawBackground and draws every buffer. Then it draws the direct layer's children onto the widget painter. QCPLayer::draw is protected, so I reach it through a member pointer taken in a small derived struct.

Edge cases. donePainting sets the layer visible unconditionally, so anything else that hides the curve layer needs a look. Antialiasing is set on the widget painter, while setNoAntialiasingOnDrag still governs what the plottables request during a drag. The buffer's size and device pixel ratio stay fixed at one pixel, so resizes and high-DPI screens cost nothing there. If the painter is not active, paintEvent returns early.

Beyond the class, the constructor creates a Plot and calls paintTopLayerDirectly instead of setting lmBuffered. The comments that speak of the curves' paint buffer in the constructor, setOverlays and legendOnTop should now speak of their layer, since the legend and overlays still live there. The note on the single buffer should say "blended".

A test should check that the rendered widget matches what the buffered version produced, with curve, overlays and legend all present and the legend over the curves. It should check that a curve-only replot leaves the lower buffer alone, and that the curve layer is visible again after each replot.